This test file does not follow the project's formatting conventions. Its includes are out of order, and a long call in `judge` wraps at a narrower width than the rest of the codebase uses. I want it brought in line with the project style so formatter checks stay clean and diffs show only real edits. Behaviour must not change.

The test includes `kernel/archive.hpp` before `abi/internal_routines.h`, which is not alphabetical. In `Local::judge`, the `o13_` call breaks after `&f`, leaving `&res` and `&pen` on the continuation line. That looks like the old narrower column limit. The headers and kernel sources that go with this file are being rewrapped to a wider limit in the same sweep, so this file should match them. I will swap the two includes into sorted order and rejoin the `o13_` argument list so it fills the wider line and breaks after `&res`.

This is whitespace and include order only. The arguments, their order and the locals `n`, `lrw`, `liw`, `a0`, `af`, `ar` and `ap` stay exactly as they are. There is one thing to check: reordering includes could expose a hidden dependency if `internal_routines.h` relied on something from `archive.hpp`. A clean build of the test settles that. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits on this file.